The settings tests split printer offsets and page-view placement into two separate cases, each paying for its own fixture run even though both only round-trip a few values through the settings file. Fold the maximized page-view placement checks into the printer-offset test, so the suite stays smaller while still proving that a maximized view keeps its last normal placement and that printer sections behave as before.

Today PrinterOffsetsLiveInTheirPrintersSection writes two printer offsets, reads them back, compares the raw file content from get() against the exact section text, and checks that an empty printer name is rejected. A separate MaximizedPageViewKeepsTheLastPlacement test writes a normal placement, then a maximized one, expects ReadPageView to give the earlier geometry with the maximized flag set, and goes on to write a print trim mode. I will drop the boundary between the two bodies and give the merged test a name that covers both, PrinterOffsetsLiveInTheirPrintersSectionAMaximizedViewKeepsItsPlacement, rather than building a new shared helper.

Order matters. The exact get() comparison runs before any page-view or trim-mode write, so the page-view section cannot leak into that expectation. Later in the old second body, any check on the raw file or on section contents will now see the two printer sections as well, so I still need to look at those remaining assertions and adjust them if they compare the whole file. The combined test should still pin the byte-exact printer sections, the failed write for an empty name, and the geometry kept across a maximized write.